The test suites for the DC constant, DC line, DC list, DC character-constant and R-macro families reset shared state through a one-argument shortcut in a shared test header. That shortcut hides what a reset sets up: that NH rows are always wanted, and which request options are in play. Retire the shortcut and have every test state its reset in full, naming the language and the NH-row choice each time. The tests should keep exactly their present behaviour.

Today the shared test header defines ResetAll(int lang) as a thin wrapper. It forwards to ResetForRequest with the language given and nhRows fixed to true. Every test in these families calls ResetAll(c.lang), ResetAll(1) or ResetAll(0) at the start, and ResetAll(0) at the end, to leave the globals clean for the next test. The wrapper hard-codes nhRows = true, so a reader can't tell from a test body that NH rows are being prepared. Any test that someday wants a different request option would have to bypass the helper anyway. Two ways of resetting would then sit side by side.

I could give ResetAll more parameters. That only rebuilds ResetForRequest's option struct under another name. So I delete the wrapper from the header and write ResetForRequest({.lang = ..., .nhRows = true}) at each call site. The designated initializers keep every call readable and show both fields. The values passed are exactly what the wrapper passed, so no test's setup changes. That covers the loops over cases with c.lang and the fixed 1 and 0 resets, including the mid-test ResetAll(0) in DcListFamily.WpRecords that switches language before its second half.

Since the header no longer declares ResetAll, every file that includes it must be converted in the same step. Otherwise it stops compiling. That means the DC constant, DC line, DC list, DC character-constant and R-macro test files, plus any other includer I should still grep for. The compiler will catch any call I miss. No new test is needed. The existing expectations on captured text, ErrorKazu, MsgStoreP->Records and the items stay the check that behaviour is unchanged, and the suites should pass as before.